Building the trees for each block costs more than it should. VantBuildTrees clears the whole tree memory up front, fills every lookup-table entry separately for each leaf even when the tree is shallow, and makes a heap allocation on every call to find the branch marker. We want tree building to write only what decoding actually reads, fill the lookup tables in time that scales with tree depth, and allocate nothing. Decoding results must not change, and a trees buffer that holds leftover data from an earlier block must still give correct output.

Today VantBuildTrees starts by zeroing all VantTreesBytes(sizes) bytes of the trees area, copies in the sizes, and then reads the four records. For each present big tree, read_record calls fill_lookup, which walks the tree and, for every leaf or depth cut, writes every matching index of a table of 2^bits entries, with bits being 10 for the type tree and 12 for the others. When a tree is absent its lookup table is simply left at the zeros from the up-front clear. mark_branches then builds a std::vector bitmap of leaf values, picks the smallest free value as the marker, and rewrites every word in each tree's full sizes[i]/4 range, including words after the real nodes.

Most of that work is wasted. The large clear touches memory that the records overwrite anyway. Filling the table is the expensive part when a tree is shallow. If the deepest leaf is only a few steps below the root, a table entry depends only on the low min(deepest, bits) bits of its index. That means I can fill the first 2^used entries by walking the tree and then double that block with memcpy until the table holds 2^bits entries. The vector in mark_branches is a heap allocation on every call, but it is a fixed 65536/64 words, so a zero-initialised local array does the same job.

To do this, RecordReader needs to remember two things. One is the depth of the deepest leaf in the tree it just read. I reset it at the start of read_big_tree and raise it each time a node word is stored. The other is how many node words each tree really has, kept per index in nodes[i]. The old fill_lookup becomes the entry filler, limited to used bits. A new fill_lookup takes the root and deepest, fills that prefix, and replicates it. When deepest is 0 the root is the only node, a single leaf. In that case used is 0, one entry is written, and doubling covers the rest. When deepest exceeds bits, used equals bits and nothing is replicated.

Without the global clear, I have to zero the remaining fixed fields explicitly: marker, spare_marker, desc, present and spare. I also need to check that VantTrees has no other field that relied on the old clear. An absent tree's lookup table now needs an explicit memset to zero, because leftover data would otherwise remain there. mark_branches should scan and rewrite only nodes[i] words per tree. The words after the nodes then stay as they were. No code path leads into them, and the header comment should say so and point out that VantTreesStart sets the recent-value slots among them. One thing still needs a look. The escape spare words sit at n and beyond, outside nodes[i], and the marker rewrite used to reach them. I need to confirm that no decode path reads those words expecting a marker or a leaf value in its low half.

I prefer replicating the table over keeping a per-leaf stride loop at full width. The replication is a few memcpy calls on data already in cache. It needs only the deepest depth, which the reader already tracks while parsing, so the tree does not have to be walked a second time.

Tests should compare the new tables with a brute-force full fill for trees both shallower and deeper than 10 and 12 bits, and include a single-leaf tree. They should also fill the trees buffer with a garbage pattern before building and check that lookups, desc, present and the marker match a build on a zeroed buffer, including for an absent tree. Finally they should confirm that the marker choice ignores words past each tree's node count.